Several source and test files around the luminaire design feature do not match the project's automatic formatting style. Some lines run past the column limit, and some wrapped argument lists break in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and every real edit to these files picks up noise. Bring these files, including the command-line design tests, in line with the formatter's output. Behaviour, test expectations, golden outputs and user-visible messages must stay exactly as they are.

The command-line tests for the luminaire design command build argument lists inline. They chain `WithData`, `Output` and `QStringList` initialisers of `QStringLiteral` values. Several of these are wrapped by hand. In `DesignOfALuminaire`, the option list for `--driver-eff`, `--optics`, `--target-flux`, `--driver-voltage` and `--driver-current` breaks lines at points the formatter would not pick. The `EXPECT_GT` that compares junction and solder point temperature sits on one line that runs past the limit. The `sweep` and `none` assignments nest their continuation deep under the brace. In `ErrorsGiveOneLineAndAFailingExitCode`, some of the table entries have the same problems: one entry for the missing `--ambient` case is too long, and the `--driver-voltage` `40:20` entry wraps awkwardly.

None of this is a functional fault. It is drift from what the formatter emits, probably because these lines were typed or edited by hand without running it. The same drift appears in nearby files. The status messages in the design command have misaligned `QT_TRANSLATE_NOOP` continuations and a long `EToolUsageError` throw. The luminaire form and luminaire model tests have `EXPECT_TRUE(...) << ...` lines that overflow, and the check report test has an `l(thermal, ...)` entry that is wrapped differently from the formatter's output. So I am treating this as one formatting pass over the feature rather than a one-file fix. That way a later formatter run over the tree yields nothing.

I could hand-tune each spot to look nicer. I prefer to take exactly what the formatter produces, even where it is slightly odd. One example is breaking right after `WithData(` and indenting the brace list beneath it. Another is moving `Output(` onto the line after a bare `const QString none`, with the `=` leading. If I hand-tune, the next automatic run would undo my choices and bring back the churn I am trying to remove. Agreeing with the tool is the only stable state.

The main edge case is string literals. Re-wrapping must never alter the text inside a `QStringLiteral` or a translation macro. Where the formatter re-splits a literal across adjacent pieces, as in the "LEDs for %1 %2" sizing message, the concatenated text has to be byte-for-byte the same. Otherwise the translation lookup would miss. I also need to confirm that the translation extraction still sees the same source string. The golden comparisons in `DesignOfALuminaire` and the expected substrings in the error table, such as "flux-temperature curve's 126.0 °C", depend on that.

Besides the tests, the design command implementation and the other test files listed need the same treatment. Nothing else should change. I will not touch argument values, expected numbers or the order of table entries in the error test, even where a line is being rewrapped right next to them. The option values in the design test (0.88, 0.92, 5000, 8:24, 2100) and the tolerance arguments to `EXPECT_NEAR` must stay identical.

For verification, the existing tests are the right check, and I should add nothing. The CLI design test compares against the golden design and sweep outputs. It asserts the arithmetic relations between electric and system power and flux. It checks that no arrangement fits 40:48 V. All of it must pass as before. The error-table test should still see a one-line message and a failing exit code for each case. The form and model tests should still match their Russian-language prefixes. A second formatter run over these files should leave them unchanged.